The data-model macros have no way to mark a leaf as secret. A record that holds a sensitive value should make its binary writer and reader hold a symmetric cipher, while records without one should stay as they are. Schema authors need a declaration, YARVO_DATAMODEL_SECRET_LEAF, used just like YARVO_DATAMODEL_LEAF.

Today YARVO_DATAMODEL_LEAF expands to a class deriving from the given Kind template. The class inherits LeafKind's constructors and gets the node statics and rootName. Nothing on it says whether its value is secret. The binary code is gaining a hasSecretNodes check that reads a static isSecret on every node type and walks group members. Leaf and group bases get a default isSecret of false, and a secret leaf has to hide that with true. I could copy the whole class body into a second macro, but two copies of the same body drift apart. Instead I move the body into one internal macro that takes a Secret argument. YARVO_DATAMODEL_LEAF forwards false and YARVO_DATAMODEL_SECRET_LEAF forwards true. The class then declares static constexpr bool isSecret = Secret.

Enum leaves use their own macro and keep the base default. Existing leaves behave as before because they still forward false. A test should declare a record with one secret leaf and one without. It should pass a replaceable Encryptor and Decryptor type and check that the holder is created only for the secret record. It should also check that hasSecretNodes finds a secret leaf nested inside a group.